When an aggregation request is too big (too many cells, or a distinct count that would need too much memory), the engine throws the same generic OLAP error it uses for every other failure. Callers such as the query evaluator have no way to tell this "request too large, narrow it" case apart from real errors, so they cannot react to it, for example by falling back or reporting it differently. This case needs its own distinguishable error.

In AggregationEngine::Aggregate there are two size guards. One throws when cells exceeds kMaxCells. The other applies to DistinctCount measures and throws when (cells + 1) * plan.words exceeds kMaxDistinctWords. Both throw a plain OlapError, so a catcher can only string-match the message. I'll throw a dedicated AggregationTooLarge type from its own header at both sites and keep the message text exactly as it is. It should probably derive from OlapError, so handlers that catch OlapError today still catch it. I still need to check that in the new header. Matching on message text would be fragile, and a flag on OlapError would touch every thrower, so a subclass is the narrowest fix.

Two of the new evaluator sources already include AggregationTooLarge.h, so that is probably where it will be caught. A test should trigger each limit and assert the new type is thrown with the unchanged message. It should also check that other aggregation failures remain plain OlapError.